When a saved list is read back, a row marked for deletion whose original file is gone can latch onto an unrelated file in the same folder that happens to be named like the delete mark. Such rows should be reported as not found, never resolved to that file.

Right now, when a listed path is not found, CollectListedFiles falls back to the row's new-name cell. It joins that name to the path's folder, and if IsPlainName and IsListedFile both pass, it collects that renamed path. A row marked for deletion holds DeleteMark() in that cell. According to the loader's behaviour the comment describes, the mark's leading space is lost when the row is read back. What is left is an ordinary-looking name that can pass IsPlainName. So a stray file with exactly that name would be taken as this row's file, and it might then be deleted or renamed by mistake.

My fix is to compare the new name with DeleteMark() minus its first character, before building the renamed path. On a match, I log the path with the not-found message, record it in missing, and move on. This is the same outcome as a row whose file is simply absent. MarkedForDeletion on the table is an alternative, but I would have to check that it recognises the trimmed form. Comparing against the trimmed text directly states the case at hand.

A test should cover a deletion-marked row whose original path is absent, with a file named like the trimmed mark in that folder. It should expect the path in missing, not in paths.